In the General section of Preferences, the "Autosave every … minutes (0: off)" row stretches its input box across the whole width. That widens the dialog and looks out of proportion for a small number. The field should be only as wide as a few digits, with the row no wider than the rows above it, so the dialog keeps its size.

Right now m_pAutosave is a plain QLineEdit placed in autosaveRow, a QHBoxLayout, between its buddy label and the "minutes (0: off)" label. Nothing caps its width and there is no stretch at the end of the row, so the line edit takes all the spare horizontal space. Its size hint may also push the section wider than the zoom row above it. The value is a small count of minutes, so a few digits of room is enough.

I'll cap the maximum width using the field's own fontMetrics: horizontalAdvance of "00000" plus a small margin for the frame. That way it follows the font and DPI instead of a fixed pixel value. Then I'll put a trailing addStretch(1) so the spare space goes after the unit label and the row stays left-aligned. I could swap in a QSpinBox, but that would change how the value is read and stored elsewhere, which I'd rather not touch. I'll also add a short comment explaining the row. A test should check that the "autosave" field's width stays below the five-digit bound and that the dialog's width doesn't grow compared with the earlier rows.